In the main window's file list, Ctrl+C does nothing useful today. Users want to select a few rows and paste them straight into a spreadsheet or a text editor. Ctrl+C should put the selected rows on the clipboard as plain text, one line per row with tabs between the cells. Group header rows should be left out. Names should lose the blanks that indent them in the list, so they land cleanly in a cell.

The list widget installs an event filter on its report view. For every key press it emits KeyDown, and for printable keys also KeyPress, so Ctrl+C just goes out as an ordinary key event and nothing reaches the clipboard. I'll catch QKeySequence::Copy in that filter before those emits and consume the event. That way the platform's copy shortcut works and the shortcut doesn't also reach KeyDown listeners. I'd rather handle it here than with a QAction on the main window, because the list owns the model and knows how display rows map to items. To build the text, I walk the display rows in order and ask the selection model whether each row is selected. RowOfDisplay returns nothing for group headers, so they drop out. I strip leading spaces from the item's text and then add one cell per extra column, writing an empty string where the item has fewer cells. That keeps the tab count the same on every line. If the result is empty, the clipboard is left alone.

The text building goes in its own const function, separate from the clipboard write, so it stays easy to reason about. The test should start the window with an example, click row 1 and shift-click row 3, then press Ctrl+C on the focused view. It should check that the clipboard holds those three rows: the name from rowText with its first three characters dropped, then the row's cells for columns 1 to 3, joined by tabs and newlines. It should also check that the clipboard text doesn't start with a space.